Cancelling an open while the kernel is in a long boolean does not return promptly. The cut of a plate with thousands of holes keeps running for seconds after its last progress report, and the kernel never checks for a stop during that time. The user who pressed cancel has to wait for it to finish. After a cancel, the open should return at once. The controller should keep the document and path it had before. We also need a test that proves the open returns quickly even from that late point.

Today DocumentController::open makes a local Document and a local RecomputeWatch, then calls runOnReaderThread with lambdas that capture both by reference. The whileWaiting callback turns a false answer from progress into watch.stop. That flag is only seen between kernel steps, though. A boolean's last steps can run for seconds after its last check, and runOnReaderThread blocks until the work ends, so a cancel made there waits them out.

I can't make the kernel check more often, so the caller has to be able to leave. The reader side gets runOnReaderThreadUnlessLeft, which asks a leave predicate after each whileWaiting and returns false when it answers true. That only works if the work owns what it touches. So in open, the document and watch move into a shared Opening struct, and the work lambda captures that by value rather than by reference. When the caller leaves, the document goes with the worker. open treats !finished || watch.stop as Cancelled, and it moves the document out only on success.

The test writes a 4000-hole plate and opens it through a controller that has just called newDocument. The test raises its CPU budget with allowCpuSeconds, because the recompute up to the cut is long. It cancels only once done reaches total - 1, which is the cut's last hundredth, and records the processor time at that point. It then checks four things: the outcome is Cancelled, path is empty, the document has no features, and less than one processor-second passed after the cancel. It must also assert that the cancel point was actually reached, or the test would pass without exercising anything.